On Linux, a SIGINT during a firmware transfer makes the updater finish the transfer instead of leaving the module in its loader. A second interrupt stops it at once and prints the command that finishes the job. Nothing checks that the Windows build, run under Wine, treats Ctrl-C the same way. A Windows user who presses Ctrl-C mid-transfer could therefore strand a module without knowing it. I want Wine coverage for both cases: one interrupt finishes cleanly, and two interrupts stop the run with the Windows Ctrl-C exit status, the "left in its loader" notice and the resume command.

The Wine fixture can only run Updater.exe to completion through its existing helpers and then compare the collected output and exit status with the Linux build. That is enough for ordinary runs. It cannot test interruption, because I need a live process that I can signal while it is in the middle of something. So I add a `start` helper that returns a running `SpawnedProgram`. It puts wine and the exe path in front of the arguments, passes `options().environment` through, and turns the `IMAGE` placeholder into a `Z:` path in the same way the other Wine runs refer to the image.

Timing is the real difficulty. If I send SIGINT after a sleep, it can land before the firmware phase starts or after it ends, and the test becomes flaky. The simulated peers already take an `UpgradeFaults`, and its `beforeFirmwareData` hook fires at the first data packet. I wrap it in a small gate object. The hook fulfils a "reached" promise and then waits on a shared release future. The test waits until the hook is reached, sends the interrupt, and waits for the notice on stderr before it releases the gate. That ordering means the interrupt always arrives while a transfer is under way.

Each wait is bounded so that a broken build fails instead of hanging. The hook waits at most 30 seconds for the release, the test waits at most 120 seconds for the gate to be reached, and the process waits are bounded too. Setting a promise twice throws, so `release()` keeps a flag, and the destructor calls it to unblock the peer thread if an assertion exits early. I rely on the hook firing once per run for a single module, because a second call would also set the "reached" promise twice. That is worth confirming against the peer code.

The test runs two scenarios. In the first, one SIGINT must produce the notice "Interrupted: finishing the firmware transfer of <serial> …". After the release, the process must exit with status 0. Between the runs I call `peers.clear()` and attach a fresh gate. In the second, a second SIGINT must print "Interrupted again: stopping now". The exit status must be the low byte of STATUS_CONTROL_C_EXIT, 0xC000013A, because that is all a Linux parent sees from a Wine process. Stderr must also contain "Module [40F5849A] is left in its loader" and the resume line "  Updater -U -d 40F5849A -f Z:<image>". The resume line uses the Windows program name and path form, not the Linux ones.

Wine delivers SIGINT to a console program as a Ctrl-C control event. So the Windows build probably needs a console control handler that drives the same interrupt state the Linux SIGINT handler uses. On the second event it must end the process with STATUS_CONTROL_C_EXIT. If the advice text is built from argv, it must print the program name and image argument the way Windows received them. I still need to check where the Linux interrupt logic lives and whether it can be shared.

I need `<csignal>` for SIGINT, `<future>` for the gate, and the `SpawnedProgram` header. The test should pin down that a single Ctrl-C does not abort the transfer, and that a double Ctrl-C reports the exact exit code and the exact resume command.